The device link is wired together by hand at every entry point today. The main window builds the connection and its device watcher, but the program's start-up, the simulator test, the screenshot tool and the benchmark each create and stop the port thread themselves. The window's end of a received state image depends on a timer hook in the log window, which has to flush queued messages so the trace stays in order. The window should own the whole link with one start and one stop, and the port thread should announce a finished image itself. Callers then cannot get the wiring wrong.

Right now TFmain holds a QueuedLinkUi in m_portUi, a Connection in m_connection and, when watchDevice is set, a UsbDetector from ConnectDetector. The port thread is outside the window. main and each harness build a TUSBPortThread from store.P_tCmd_Queue, store.Link, the usb transport, window.PortUi() and the clock. They start it and call Terminate later, and main also passes it back through SetPortThread so that FormCloseQuery can terminate it. That is a lot of ceremony, repeated in four places, for what is really one object.

The hand-over at the end of a load is the part I trust least. The port thread's DeliverB5 logs "B5 END - Normal", stores the buffer and sets CmdTimerTag to 1. Nothing tells the window, so TFmain registers TM_CMD_Hook on the log's cmd timer. When that hook finds the tag at 1 it calls sendPostedEvents for MetaCall events, so that the thread's last lines reach the trace before TM_CMDTimer runs. Only then does it call LoadFinished. The load therefore ends by polling, and the ordering depends on a manual flush.

I'll gather the connection, the queued UI, the detector and the port thread into one owned object, a LinkSession. It is built in the constructor from the queue, the link state, the usb transport, the window UI, the window itself, the clock and an options pair of sPath and watchDevice. It exposes Start, Stop, Link and PortUi. Callers then write window.Session().Start() and Stop(). Link() becomes out of line and forwards to the session. The hand-over becomes an event: LinkUi gets State_Image_Ready. QueuedLinkUi posts it to the target, ConsoleLinkUi just notes it, and DeliverB5 raises it right after setting the tag. The event is posted from the same thread after the Memo_Add lines, so it is queued behind them. I expect Qt's posted-event order to keep the trace in order without a flush, which is why the new handler no longer calls sendPostedEvents. I'm not keeping the timer poll with a better flush, because an event from the thread that knows the moment is simpler and needs no log-window hook at all. I'll drop SetCmdTimerHook from the constructor.

On edge cases, the handler still checks that CmdTimerTag is 1 and returns otherwise, so a stale or duplicate event does nothing. On close, FormCloseQuery closes usb, sleeps, then stops the session. main also calls Stop after app.exec returns, so Stop must be harmless the second time. I need to confirm that in the session. The destructor resets the session before removing the event filter, so the thread and detector go away while the window is still whole. The detector is now started inside the session rather than after Program_Excute_Position, and I should check that the earlier timing does no harm. WindowAnalysisUi probably needs to be a friend to reach the window's private members for this path, and I'll check what it touches.

Beyond this file, the header loses the TUSBPortThread and UsbDetector forward declarations and the m_port pointer. main, the simulator test, the screenshot tool and the resident-memory benchmark all switch to Session().Start() and Stop(), and portthread.h gives way to linksession.h in the includes.

For tests, the existing OnLine path through the simulator must still load and enable the panels. The damaged-image test sets the buffer and tag directly, so it now also needs to raise the event through window->Session().PortUi().State_Image_Ready(), as the port thread would. It should then see IM_UNT_PWR enabled, the tag back at 0 and the B5 ERR line in the log. That shows that a refused image still ends the load.